The message and confirmation helpers today sit as methods on the general utilities object, so every screen creates `Utilitarios()` just to show a dialog. Low-level headers such as the codes, interaction and error-handling ones also live under the application layer. The aim is to make message display a plain call from its own home and to regroup the foundation headers, without changing any dialog text, buttons or default answers.

In this search/occurrence screen, the local `Mensagem` helper and the confirmation in `TfrmConsultaOcorrenciaChaveIdentificacao::Excluir` both go through `Utilitarios().MostrarMensagem`. The same pattern repeats in the backup screens, in the payroll import, and in the message tests. The codes header is also still included from the `app` directory. The utilities object is probably a grab-bag, and tying dialog display to it pulls that whole dependency into every GUI file. I am making `MostrarMensagem` a free function declared in `app/mensagens.h`. I am also moving `codigos.h`, `ambiente.h`, `interacao.h` and `tratamentoerros.h` to `base/`.

The calls keep the same arguments: the key, the dialog type, the button set and the default button. In `Excluir`, the "ZV"-prefixed key, `mbSimNao` and the `mbNao` default stay as they are, and the `mrYes` comparison stays too. I keep `util/utilitarios.h` included, because other helpers may still be used from it. Every other caller needs its include and its call updated. This covers the backup screens and the import code, where `ConfirmarExclusao`, `DentroPeriodoProrata` and `EhDiaUtil` are also becoming free functions. The existing tests should keep passing once they call the free functions. They should confirm that the default button decides the answer and that argument substitution still produces the same text.